Optimizing a GIF colour map can change what a frame shows when its pixels use indices at or beyond the map's entry count. A transparent index placed past the map should still mean "show what lies below" after sorting. Today it is remapped onto a real entry, so a used colour can turn transparent. Other stray indices show black, and sorting either gives them a colour or leaves them beyond a table the writer then refuses. Optimization should keep every frame looking the same and the image saveable.

Right now `CountPixels` counts every pixel byte into the histogram, and the old comment assumes bytes at or beyond `count_` never matter. That is wrong once the map is rewritten. `DoOptimize` sorts only the first `count_` records, then builds `reverse` from a zero-initialized `TColorIndexMap`. Every index beyond the map is therefore mapped to 0, which after sorting is the most used colour. `RemapFrame` also sends the transparent index through that map. A transparent index past the map becomes 0, so the commonest colour turns transparent along with the real transparent pixels.

I need to handle two cases. A transparent index beyond the map is legitimate: it stands for no colour. So `CountPixels` should skip pixels equal to it, but only when the frame is `Transparent`, has a `GraphicControlExtension` that reports transparency, and its `GetTransparentColorIndex()` is at or beyond `count_`. Because this reads `count_`, `CountPixels` can no longer be static and becomes a const member; the declaration and its comment in the header change too. In `reverse`, indices beyond the map keep their own value, starting from an identity table, so that transparent index survives unchanged. Any other pixel beyond the map shows black. Sorting would give it a colour, or leave it past a smaller table the writer rejects. For that case `DoOptimize` returns false and leaves the map as it is. I won't invent a colour for such pixels.

Tests should cover a frame whose transparent index lies past the map and is used by pixels. After optimizing, the same pixels stay transparent, the shown pictures match, and the image saves and reloads. A second test should check that a non-transparent out-of-range pixel leaves the map and pixel data untouched.